When alarm notifications cannot be delivered and the notifier finally gives up on them, nobody is told. The events are quietly marked as abandoned in the store, and the user only finds out by reading the delivery history. I want a single clear failure message when a batch is abandoned: how many events, which way (mail or webhook), and the last reason the server gave. The startup summary should also be reported as soon as the notifier resumes. Separately, the delivery tests are flaky and need to be made reliable.

Today `NotifyWorker::Try` sorts a batch's outcome into retried and given-up deliveries and writes both to the store with `store_.Update`, using `kRetry` and `kGivenUp`. For the given-up group nothing leaves the worker. Once the give-up delay has passed, the events simply change state. `Resume` reloads the queue and goes straight into `Process` without reporting where things stand, so a listener to `summary` only hears something later.

I'll have `Try` emit `failed` whenever `givenUp` is non-empty. The message carries `givenUp.size()`, the way, and `result.reply`. I want one message per abandoned batch, not one per event. A flood of thirty events that all fail should produce one warning, not thirty. `Resume` will also emit `summary(store_.Summary())` before processing, so the counts are visible right after a restart. The summary's "abandonnées" count could cover the failure case too, but it only shows up when a summary is produced. A direct `failed` signal lets whoever is connected warn at the moment of giving up.

The flakiness is in the tests, and it has one cause. The fake server records a message before the worker has stored the server's answer. A test that waits only for `smtp.Records().size()` and then reads `States` or stops things can race that write. Stopping the server in that window is worse. A server that dies after taking a message but before answering leaves it unconfirmed, so it is sent again. That is correct at-least-once behaviour, but it breaks the "grouped and once" counts in the flood test. So I'll add an `AllSent` helper that polls `States` until there are exactly the expected number of rows and every one is "envoyé". The mail test, the webhook test and each phase of the flood test will wait on it before going on. The old loop at the end of the flood test, which checked every state was "envoyé", becomes redundant once each phase has waited for that.

Emitting the summary in `Resume` changes what the restart part of the flood test sees. The first summary now arrives at resume time, while the last 25 events are still pending. Waiting for a non-empty `summary` is no longer enough. The test should wait until `summary.last()` contains "envoyées 75" and then check the full text "Notifications : envoyées 75, en attente 0, abandonnées 0.".

For the new behaviour I'll add a test that points the webhook at a free loopback port where nothing listens. It shortens `giveUpMs` to 1000, sends two events, and waits for `failed`. It should pin three things. There is exactly one failure string, naming 2 events, the webhook and "serveur injoignable". Both stored states are "abandonné". Each state's attempt count is at least 3, so giving up really came after retries and not on the first error.

Edge cases to keep in mind: the given-up and retried groups can both be non-empty in one `Try` call, and only the given-up part should produce a message. A batch that is only retried stays silent. The fixed wording "après une heure d'essais" does not follow the configured `giveUpMs`, which the test shortens. Whatever listens to `failed` in the application still needs a look, to make sure it shows or logs the new message.